The background worker, which runs every queue row, opening a host file for the editor, renames, new and removed folders and the host tree, speaks FTP only. A server text that names SFTP goes to FTP anyway and just fails at login. SFTP servers should work through the same worker, with the server text alone choosing the protocol, and every operation should behave as it does on FTP. A host key the user has not yet trusted must be put to the user as a question. If they refuse, the row fails with the reason, and no login is sent to a server they did not accept.

Today `MakeHostConnection` is the single point where the worker's handlers get a connection, and it always builds an `FtpConnection`. Its own comment says FTP is the only protocol so far: it accepts every text, even one without a scheme, and refuses a text it cannot read only at login. An SFTP address therefore fails late, with an FTP error that tells the user nothing useful. The SFTP pieces already exist in the core (`SftpConnection`, the server-text check, host-key trust), so what is missing is the routing. The handlers themselves should not need to change.

I want the choice made in that factory and nowhere else. I'll check `IsSftpServerText` first and build an SFTP connection when it matches; every other text keeps falling through to FTP exactly as before. I could instead branch inside each handler or add a protocol setting, but either one would spread protocol knowledge across code that only needs a `HostConnection`, and the server text already carries the scheme.

The SFTP connection needs a way to decide about host keys. I'll start from `SftpConnection::Options::ForUser(store.FilePath())`, so our own known-hosts file sits next to the settings. I'll set `trustHostKey` to a lambda that hands the key and lookup result to `HostKeyTrust::Decide` together with the messenger and that own file. This runs on the worker thread, so the question has to go through the messenger the worker already uses for its messages. The lambda captures the messenger by reference, which is probably fine because the worker holds it for the connection's whole life, but I want to confirm that.

The tests run the worker with no window: a `RecordingSink`, a `ScriptedMessenger` and temporary settings that point the last server, user and scrambled password at a real test sshd. Starting sshd usually needs root. When it fails and we are not root, the fixture skips with the reason; when we are root, a failure to start is a hard failure. To trust the key up front, I'll write the server's known-hosts line into `SshKnownHosts::OwnFile` for the settings path, so the worker finds it the same way a user's earlier acceptance would be found. The messenger probably needs a record of the trust questions it is asked, alongside the texts it already keeps. That still needs a look.

The first test walks through every row kind on a fresh worker each time, as the window would. It checks send and get, each noted as "mark 0 Success", with the bytes compared on both sides. Then opening the file for the editor, which must yield a "text …" note with the content. Then a rename, a new directory, and a host tree listing exactly "made/" and "renamed.txt", then removing the file and the folder. At the end the messenger must have no texts and no trust questions, because the key was already trusted.

The second test leaves the key unknown and runs a get. It must pin down exactly one trust question, containing the server's fingerprint, and exactly one message, containing "not trusted", presumably because the scripted messenger refuses by default. The sshd log must hold no "Failed password", which shows the refusal happens before any credentials reach the server. The new test class also needs the SSH test server, local-file helpers, `QTemporaryDir` and `unistd.h` for `geteuid`.